The save dialog is hard-wired to the list's settings: the title "リストを保存", text-file name filters and the "txt" extension. Saving other kinds of file needs the same dialog with its own title, filters and default extension. The list's save must behave exactly as it does today.

Today the only constructor of TSaveDialog sets FTitle, FNameFilters and FDefaultSuffix straight from literals, and then it sets up FOptions. Those options make overwriting ask first, accept names only in folders that exist, and allow resizing. Any caller wanting a different file kind would have to change the fields afterwards, or copy the options setup. I'd rather add a second constructor that takes the title, the name filters (the first one selected) and the default suffix. Then the options are built in one place only. The default constructor becomes a delegating call with the list's current values, so existing callers and the hook-based tests keep their behaviour. The arguments are taken by value and moved into the members, which is cheap for QString and QStringList.

The header needs the new declaration, with a comment on what each argument means. A test should check that the default constructor still reports the list's title, both filters in order and "txt". It should also check that the new constructor stores what it is given while the options stay identical.